Requests and notify subscriptions are only composed locally today. The subscription message is released without ever being sent, and the record-area length is always written most significant byte first. In device request mode, reads, writes, controls and subscriptions need to actually reach a device. Those messages need the byte order the wire uses, the requester address the caller supplies, and a way to carry only part of a long request list so one message stays within the link's size. Local mode must keep producing exactly the messages it produces now.

Right now `Compose` takes a whole `LCMPValueList` and zero-fills a buffer. It puts the lead byte at 0 and writes the record-area length at `lengthAt`, high byte first. It then has `WriteRecords` lay down type, 16-bit length (low byte first) and value for every entry. `ComposeRequest` passes offsets 9 and 7 and fills bytes 1–6 from `LCMPMyMACGet`. `ComposeNotify` passes 4 and 1 and sets byte 3 from the flag. Both helpers walk `list->first` until `next` is null, so a message always carries the full list, and the header length order is fixed.

For device mode those assumptions break in three places. The wire expects the header length least significant byte first. The requester address has to be one the caller chooses, not whatever `LCMPMyMACGet` reports. And a request is probably going to be split across several messages, because the link carries at most `kMaxWireMessage` bytes. So I need to compose from a range of entries, not from a whole list.

I'll change the helpers to take a `[first, end)` range of `LCMPValue` pointers. Here `end == nullptr` means "to the end of the chain". `Compose` also gets a `wireOrder` switch that picks which of the high and low bytes goes to `lengthAt` and which to `lengthAt + 1`. I could have built a temporary sub-list per segment, but that means allocating and copying values only to throw them away. A pointer range costs nothing and works directly on the caller's list. A small `FirstOf` keeps the old null-list behaviour: a null list gives the empty range `nullptr..nullptr`, so both loops exit at once and the area length is 0, the same result as the early returns they replace.

On the caller side, the existing `ComposeRequest` overload stays as it is. It passes the whole list with `false`, so the local path's bytes don't change. A new overload takes the range and the requester bytes, composes in wire order, and copies six bytes into positions 1–6. `ComposeNotify` gets a defaulted `wireOrder = false`, so current callers compile and behave the same. The notify code in device mode will pass `true`, observe the message, install the subscription first so no early notification is missed, and then send. That rework of `LCMPNotify` also pulls the subscription setup out into a shared helper.

A few edge cases. The range contract needs `end` to be reachable from `first`, or to be null. An `end` that is off the chain would make the loop step past the last entry into a null `next`. The 16-bit area sum can still wrap for huge ranges. `WriteRecords` keeps its guard, now renamed `stop`, so it never writes past the allocated `total`. It stops at the first record that doesn't fit. Segmenting at the caller should keep real messages well below that wrap anyway.

Tests should pin down a few things. A local-mode request or notify must still show the big-endian length in the observer. A device-mode notify must show the swapped length and the flag at byte 3. A range-composed request should contain exactly the entries up to `end` and the given requester at bytes 1–6. End to end, a device on a veth pair should answer read, write and control, and a subscription made beforehand should deliver its notification through the callback.